The bridge's frame token and the temporary-file tag in the fs utilities each carry their own copy of the same getrandom retry loop and hex encoding. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single shared way to produce random hex strings. Each caller should still handle the failure its own way.

Right now new_frame_token fills 16 bytes with getrandom. It retries on EINTR and calls g_error on any other failure or a zero read. Then it hex-encodes the bytes by hand. random_tag in fs_util does nearly the same with 8 bytes. On failure it falls back to pid XOR time instead of aborting. I'll move the shared part into a blocks helper, random_hex(n), which returns an optional-like value that is empty when the kernel can't supply the bytes. Failure policy stays with the callers. The shell still aborts with the same message, because a token that isn't random makes the bridge's frame check meaningless. The fs tag formats the clock value with snprintf as 16 hex digits and relies on O_EXCL and a retry.

The shell's g_error reads errno, so random_hex must leave errno as getrandom set it. That needs checking. The shell file still includes cerrno for that reason. The minisign test keeps its own hex encoder on purpose. Tests should pin the output length at 2n characters and lowercase hex, and check that the shell token is still 32 characters.